HostAnswers asks whatever host is globally active when it looks up employee data, working patterns and hourly rates. It should ask the host of the session the employee run belongs to, so a run never reads from another host.

Today HostAnswers is built from the master ID alone. Its lookups for employee(), workingPattern() and hourlyRate() probably go through the process-wide active host, with the results cached in employees_ and patterns_ for the instance's lifetime. The rest of the run is moving off the globals. RunOnEmployee, EmployeeCalculation, AuditTrail and reportProgress now take a Session or a HostGateway explicitly. That leaves HostAnswers as a hidden dependency on global state.

I'll have the constructor take a HostGateway& next to the master ID and keep it as a reference member. I'm handing it only the gateway, not the whole Session, because it needs nothing else. With two parameters the constructor no longer needs explicit. The reference is sound because RunOnEmployee creates HostAnswers on the stack, and the session outlives it.

The method bodies still need a look, so that every global host call becomes host_. A test should build HostAnswers on a fake gateway and check two things: the queries reach that gateway, and a fresh instance asks again rather than reusing an earlier instance's cache.